Journal entries, whether typed in the journal form, in the subsidiary-book form or in an edited table row, currently pass the date check as long as it looks like "YYYY-MM-DD". A date such as 2024-13-45 or 29 February of a common year is therefore sent to the data service as typed, and a service that does not check it would store a day that does not exist. Only real calendar days should be accepted. Any other date should be refused, and the row's check output should report the date as failed.

Today `shape_checks` builds its five flags from pattern tests, and the date flag comes from `kiv::utils::is_ymd`. `write_entry` refuses only when one of those flags is false, a carried description id is 0, or a code or amount does not fit 32 bits. So "2024-13-45" passes, gets " 00:00:00" appended and lands in the record. The subjournal test even pins that down with a comment saying such a date "is sent as typed". The cause is that the date gate checks only the shape and never the calendar.

I'll base the date flag on `kiv::chrono::parse_ymd(...).has_value()`, which probably also rejects the wrong shapes such as slashes, missing padding or a trailing time, so one call covers both. The function now checks more than shape, so the name `shape_checks` would mislead. I'll rename it `entry_checks` and update the header comments, the call in `write_entry`, and the table-row updater that prints each flag when the write fails. Doing the check at this one point, rather than in each form, keeps every entry path consistent.

For the tests, the subjournal case where an impossible date was written goes away, and "no such day" (2024-13-45) joins the refused list, which also checks that the record stays untouched. The row's check-array assertion should now run over both "2024/04/01" and "2027-02-29" and expect only the date flag to be false. In the journal tests, the 32-bit-limits test needs a real date, 2028-02-29, which is a leap day. The refusal list gains 29 February of a common year, 31 April, month 13 and all zeros.